Reading and writing saved files is slower than it should be. Reading just a saved file's own facts still decodes the whole file, even though the facts come only from what the file says about itself. Writing a scrambled file checksums and encodes it in tiny, per-line and per-byte steps. Both paths should get faster, with byte-for-byte identical output and the same facts read back.

Today HoldLineFile always calls DecodeHeldLines after splitting. ReadSavedFileFacts only needs the lines' own statements, so for it that decoding is wasted work. I'll let the caller choose: a text mode with Decoded as the default, so every other caller keeps its behaviour, and Scrambled passed from ReadSavedFileFacts. Once plain text exists, MayBeChecksumLine can test it directly for ChecksumKey and fall back to IsScrambledKey when it is absent. VisitFileLines must then set plain before it asks MayBeChecksumLine, not after. A test should show that held-scrambled, held-decoded and streamed reads yield the same facts and the same checksumBefore values.

On the writing side, addLine feeds m_crc each line's substring plus a separate "\n". These small calls never reach the checksum's fast form. I'll gather the lines in a waiting buffer and flush it once it reaches 16 KiB. addChecksumLine must flush before it reads m_crc.value(); otherwise the checksum it writes would miss the pending lines. For AppendEncoded, a first scan finds the least and greatest byte. When every byte stays in range, a single shift pass is enough; otherwise it falls back to the per-byte loop, and empty input takes the quick path. Tests should compare written bytes and checksum lines against the old output for files below and above 16 KiB. They should include several checksum lines and values holding bytes outside that range.